When a copy of the program waits for another copy to finish and then reloads the files that copy saved, it keeps the preferences it read at its own start. It should pick up the other copy's preferences and the place it left off. Otherwise, when this copy ends, it writes its stale preferences back over the newer ones.

In Run, after taking the lock, the code checks store->FilesChangedSinceLoad(). If the files changed, it calls LoadStore() again, or returns kFatalExitCode when that fails. This brings the passages up to date, but the preferences stay as they were read before the wait. The settings object probably keeps its own in-memory copy, so it also holds stale values. When this copy ends, it writes those values back over the ones the other copy saved. I want the start to behave as if it had never waited. So in the same branch I make the settings take in what is on disk, call ReadPreferences(), and then reload the store.

That needs a Sync on the settings interface. The Qt-backed class already has Flush() wrapping settings_.sync(), which also re-reads the file, so I rename it to an override of Sync. The in-memory test settings get an empty Sync, because nothing else writes to them. The Flush callers still need a look. The existing test, where the other session writes a newer RctStats.xml, should also change PrefConfirmEdit in that session. It should then check that the value is not written back as it was before.